pQCT (Stratec/Dichte) files are listed in the format dispatch table, but nothing actually runs for them. Their header-read, image-read and header-free entries carry only a name, with no handler behind them. As a result, the format is recognized, yet reading a header or pixel data does nothing useful. Freeing or copying a loaded pQCT image also has no behaviour. pQCT should work end to end like Imatron, Varian and the other supported formats: headers parse, pixel data loads, and storage is released and copied correctly. Users with peripheral QCT scans need this to open their data.

Right now the Table constructor registers FORMAT_PQCT in three places: Record with "Dichte_pQCT_Read_Header", Image with "Dichte_pQCT_Read_Image", and Storage with "Dichte_pQCT_Free_Header". All three pass only the name string. Nearby entries such as Imatron_Read_Header, Varian_Read_Image and Elscint_Free also pass a function pointer, and the Storage entries pass a copy-compression routine as well. So the pQCT rows are placeholders. They probably make dispatch find a matching row and then call nothing, or report the format as unimplemented. That is why pQCT files are recognized but never loaded.

The fix is to give each row its real handlers, in the same shape the neighbouring entries use. Record and Image each get one function, named to match the existing string. Storage gets both the free routine and Dichte_pQCT_Copy_Compression, as Elscint and NEMA do. Those functions have to exist and be declared wherever this table's other handlers come from. I still need to check whether they are already written somewhere or must be added in the pQCT reader source. I'm keeping the strings unchanged so that diagnostics and any lookup by name behave as before. I'm not adding special-case branching elsewhere, because the table is clearly the single dispatch point. Other placeholder rows, such as Sirona, Picker and Pegasus, are out of scope.

The copy-compression routine deserves care. If pQCT data is stored uncompressed, it may be trivial, but it must still match the signature the other Storage entries expect. The free routine has to tolerate a partially read header, in case reading fails partway. Tests should load a sample pQCT file and check its header fields and pixel dimensions. They should also check that the pixel buffer matches the expected values, and that freeing and then copying the image does not leak memory or crash.